The report-filling and report-export calls take a long run of positional arguments: a query, its parameters, a layout path, a start row, several unlabeled booleans and a key. The two calls also order them differently. That invites silent mix-ups, so both should accept the same single grouped description of a report.

Today ListaReferencia calls LlenarReporteConsulta with the database and then eight loose arguments: the SQL, an empty parameter list, the layout path, 6, true, true, "AdmRef" and false. ExportarReporteConsulta takes the same kind of data but puts the parameters last instead of second. With two bare booleans in a row, a swapped argument still compiles. I will gather these values into one aggregate that both functions take. Each call site then passes a braced initializer in a single shared order: query, parameters, path, start row, two flags, the key and a last flag. The database handle stays a separate first argument. I prefer this to adding overloads because overloads would keep the mismatched orders alive.

Every caller needs updating. That includes the comprobante printing path and the report gallery tests. For ListaReferencia the values stay the same; only their grouping changes. The gallery tests should still render the same first pages.